Every option read from a config file keeps a source record of its line, and today that record is a full line record. That record holds its own copy of the option's value, even though the option already has that value. Large configs with many options pay for this twice.

An option's record should shrink to the line's key, file, position, text and comment. It should keep the value only where the writer could not rebuild the line from the option alone. Writing a config back must still give exactly the same text as today, for changed and unchanged options alike.

Today the options table in the source map stores a full `ConfigSourceMap::Line` per option. `ConfigWriter::items` takes a pointer straight into that table for each option. For the entry's own fields, it fills a fixed array (`FieldLines`, one slot per field kind) from the entry's record, and the items point into that array. This works only because the option records already are `Line`s that live in the map.

I want the option record to be a smaller `OptionLine` of at most 16 bytes, where a line takes 32. It holds the shared line part, the position and the disabled flag, plus a kept value only for lines with raw text or a trailing comment. Any other line is one the writer writes as key, blank and value, so it reads back from the option's current value with the same result. The reader has to insert `OptionLine`s. Once it does, the writer no longer has a `Line` in the map to point at, and has to build one per option through `record->line(option->value())`.

So `items` needs somewhere to keep every built line alive while the items point at it. I will replace the field array with one `std::vector<ConfigSourceMap::Line>` that `appendItems` owns. It is cleared and reserved up front, so `emplace_back` never reallocates and never leaves an item with a dangling pointer. The reserve uses `optionCount`. I still need to check that this count covers the field lines as well as the key-values, because a count that is too low would move lines under the items. Field lines now go into the vector only when `source->isRead(kind)`, which replaces storing every slot and then checking `isRead` on it. The header swaps `<array>` for `<vector>`.

Tests should cover several things. `sizeof(OptionLine)` stays within 16 bytes. For a plain line, a lowercase-key line in an included file that is disabled, a line with `=`, one with a comment and one with no value, the rebuilt line gives back its position, disabled flag, key, file and comment. The value is kept exactly for the non-plain lines, and the rest read as the current value. A plain line's value must not leak into the part shared with other plain lines.